The main window is a fixed 1400 × 900 stage that is only centred in whatever window it sits in. Making the window larger just adds empty margins. A smaller screen can't show the window at all. The measuring picture never grows to use the room that is available. The drawing-setting fields are read-only, so a value has to be reached by dragging the slider. The window should resize freely: the picture takes the spare room, the side panels stay usable on short screens, and setting values can be typed. There should also be tool-bar buttons to freeze the picture and to show a scale bar.

Right now setupUi builds a central widget holding a grid layout, and inside it a stage widget fixed at kStageWidth × kStageHeight and centred. The toolbar, the panels and the hint line on the stage are placed by hand with setGeometry. The toolbar goes at kMargin with a height derived from kToolbarBottom. The left and right panels take rectangles computed from panelTop and panelHeight. The hint line txt_recording is pinned 50 pixels above the stage bottom. VideoView is created with no geometry, and the window controller places it itself. Because every coordinate is derived from the fixed stage size, the window cannot honestly shrink below 1400 × 900, and growing it gains nothing. The cause is the absolute geometry, not any one value, so changing the constants would not help.

I'll replace the hand placement with layouts. The stage becomes the central widget directly and gets a QVBoxLayout with kMargin on every side. The toolbar sits on top with a fixed height of kToolbarHeight. Below it goes a horizontal body with stretch 1, holding the left panel fixed at kPanelWidth, a kViewGap spacing, a centre column of VideoView (stretch 1, minimum 320 × 240) and the hint label (fixed kHintHeight, word-wrapped), another gap, then the right panel. The comment arithmetic should still work out: with the 1400 default, two panels, two gaps and the margins, the picture is 950 wide. I considered keeping the fixed stage and scaling it, but that would stretch the panels and fonts along with it. Letting the view absorb the slack is what the task asks for.

On a short window the right column, which holds sliders, colour wells and the shortcut grid, will not fit. So I'll wrap it in a frameless QScrollArea with a fixed width and no horizontal scrollbar, and make the panel its widget. panel() no longer needs a rectangle. The toolbar also gets tighter: kToolButtonSize drops the default button size from 44 to 42, and the margins and spacing shrink. Even so, the brand name may not fit at the minimum width. I'll therefore expose brand as an outlet with a minimum width of 1, so the window controller can hide it below kBrandMinimumWidth. Other parts depend on this. The header drops kStageWidth/kStageHeight in favour of the default and minimum sizes. ViewController uses those sizes, restores saved geometry, and stops calling placeView. RQVideoView must map clicks through a fit of its logical size, so clicks beside the picture are ignored.

The slider fields become editable. I'll give them a QIntValidator with the same minimum and maximum as the slider, and ClickFocus rather than NoFocus. That way a click lets the user type, but tabbing through the window does not land in them. The controller still has to push typed values back into the slider; I need to check that wiring. Note that the validator still accepts intermediate text, such as an empty field, so committing should only happen on an acceptable value.

The toolbar also gains btScaleBar in the OVERLAY group and btFreeze in the CAPTURE group. The shortcut grid gets a Space row for freezing, which matches the freeze tooltip. Both buttons need their icons and handlers in the controller.

Tests should pin down several things. The window accepts 1024 × 640 without clipping. At 1400 × 900 the view comes out 950 wide. The right panel scrolls vertically when the window is short. The fields reject out-of-range input. The new buttons exist under their object names.